When ddhost fails partway through a command, it reports the failure but never says whether writing the output it had already produced also failed. A broken pipe or full disk then goes unmentioned. Also, for general and unknown errors the message can appear before output that is still buffered. Any failure should be reported after what was written up to that point, followed by a line about the failed write to standard output if there was one, with status 1.

Today `flushed` is the only place that flushes the `host::StandardOutput` and reports a write error, and it runs only on the normal path. The catch blocks in `main` print their own line and return 1 without ever flushing `output`, so any write error is lost. The handlers also differ: `ComponentError` and `com::Error` flush `std::cout` before writing to `std::cerr`, but the `std::exception` and catch-all handlers do not. I want one shared failure path so all four behave the same. It should flush `std::cout`, print "ddhost: " plus the failure's own text, then flush `output` and add the write error line if the flush reports an errno, and always return 1. The usage-error handler that returns 2 stays as it is.

I'll move the flush-and-report step into a helper that returns whether the write failed. `flushed` then becomes a one-liner over it, and the failure path can call it without caring about the status, so both paths print the same text. The exit status stays 1 even when both the run and the write fail. I still need to confirm that `output` is declared before the `try` so the handlers can reach it. Tests should cover three cases. First, a failing run with stdout on a broken pipe or full device gives the failure line, then the "cannot write to standard output" line, in that order, with status 1. Second, the same failure with working stdout gives only the single line. Third, a `std::exception` failure comes after any stdout text written before it.